Two places that need the calculation-row templates from the master file each read the whole file into rows and then search those rows in a second step. Each caller repeats that two-step sequence. There should be a single call that returns the templates, or fails with a message, so the callers stay short and consistent.

Today OnGoukeiInput reads the master file with ReadMstRows under a wait cursor. On failure it shows the message and calls showAgain. Otherwise it runs FindKeisanTemplates over the rows with m_SetteiValues and resets the row vector by hand. ConvertKeisanGyou repeats the same read-then-find pattern, passing true as an extra argument to the read. Both callers only ever want the templates. Holding the full row vector in the caller is noise, and so is freeing it explicitly. I'll wrap the two steps in ReadKeisanTemplates, which takes the path, the settings, the message, and the same optional trailing flag, and returns an optional KeisanTemplates. This is a single helper rather than a change to ReadMstRows, since other callers of ReadMstRows probably still need raw rows and that needs a look.

OnGoukeiInput binds a const reference to *found. The old-layout warning and the later use of rows stay as they are. Failure must still carry the read message through unchanged. A test should pin down three things. A read failure still yields nullopt plus the message. A successful read gives the same templates and oldLayout as the two-step path did. The trailing flag is still forwarded to the read.